Today RuleOmitter and RuleNoTrustOmitter decide only by key. A str value whose key is not hidden passes through untouched, even when it plainly contains a secret, such as a token pasted into a free-text field. I want both types to accept a `detect=` keyword that takes a velmora.detect Detector. With it, whatever the detector finds inside the str values that the key verdicts let through should be masked. The option should show up in the signature, the docstring, the repr and a read-only attribute. Leaving it out, or passing None, must keep today's behaviour exactly.

Right now rule_init parses the exact keys, ignore_case, contains, patterns, mask, keep_last, whole and defaults. It calls prepare to build the rules and the mask policy, then install swaps them into RuleFields. The vtable these types fill in overrides only should_hide, quiet_should_hide and mask_policy. So a RuleOmitter has no say over a str value once the verdict on its key is "keep". The walk and redacted() need a way to ask the omitter to look at those values. The ABI is gaining an open_str_hook slot in OmitterVTable, taking a StrHook with apply and close, for exactly this.

I'll add an optional `detect` keyword with an "O" format code after `defaults`. Its value passes, borrowed, into prepare, which now checks it through detector_argument and leaves an owned reference in Prepared::detect; an empty Ref means none. Checking it inside prepare keeps the promise that prepare either succeeds or fails with nothing changed. A bad detector is rejected before the base type's init runs, the same way a bad pattern or mask already is. install then swaps fields.detect in alongside the rules and drops the previous reference only after the switch. The previous rules are released late for the same reason: a decref may run code, and the object should be consistent by then.

For the vtable, open_str_hook<kTrusting> just forwards own_fields(self).detect to open_detection, and both tables get it. I considered doing the masking inside should_hide or the mask policy, since those are the hooks that already exist. They are keyed per key, though, not per value. The hook exists so that one call opens the detector once and then applies it to every kept str, with one consistent state of what it looks for. HookScope and OpenedHook in the walk and in redacted() handle that opening and closing. My side only has to report 0 when detect is null and 1 when a hook was filled, which open_detection presumably decides.

Memory management needs three touches. rule_traverse visits fields.detect, and rule_dealloc clears it. rule_clear can stay as it is, because a detector holds only str and its compiled engine and cannot lead back to the omitter. I'll extend the comment there to say so. The getter returns the detector or None and goes into both rule_getset and the option list rule_repr walks, so the repr shows `detect=`. The RULE_OPTIONS_SIGNATURE macro and both tp_doc strings need the new keyword too.

The pickling code is another file and still needs a look. If __reduce__ or __setstate__ rebuilds through prepare, it must carry the detector or pass null explicitly. Any other caller of prepare has to change with the new signature.

Tests should pin down several things. Without `detect`, or with detect=None, output is unchanged and `.detect` is None. With a detector, a kept str value containing something it finds comes out masked, while hidden keys are still handled as before, under both the trusting and non-trusting types. Passing a non-Detector raises and leaves a previously initialised object with its old rules and detector. Re-running __init__ swaps the detector in. The repr mentions it. A cycle through the detector does not leak. Pickling round-trips `detect`, or refuses it clearly.